Syncing a long incremental list freezes the app. When the server sends back many rows, the reply is turned into records and written into the local store on the main thread, so the UI stops responding until every row is in. Parsing and storing should happen off the main thread. The sync should still work as it does now: replies are applied in the order they arrive, the stamp moves to the server time only once everything is written, and the success or failure callback still runs on the main thread with the same results.

Right now sendIncrementalList does everything in the request's accepted handler. It calls list.read on the reply's JSON, and when rows come back it calls list.apply to write them. If the result is allWritten it stores the server time under list.stampKey and passes result.inserted to success. Otherwise it reports storeFailedText() through failure. All of that runs on whichever thread delivers accepted, which is the main thread. With a long list, both reading the rows and writing them block it.

I want to split the work across the two lanes the project is getting. The request will say it reads aside, and I'll give it a readAside function that turns the JSON into a QList<Record> on the replies' lane. accepted then only pulls that list out of reply.read. The write goes through BVDataUsageDB::runAside. That runs on the store's single thread, one job at a time and in order, so a later list's write sees what earlier ones wrote. The AsideAnswer it returns runs back on the main thread, and that is where the stamp and the callbacks belong. I could run read and apply together in one job, but the store's thread is shared with other reads, such as the navigation page's, so parsing there would hold those up.

The answer captures success and failure, which probably touch main-thread objects, so I don't want a copy of them released on the store's thread. I'll wrap the follow-up in a shared_ptr-held std::function. Then the job only carries a pointer, and the closure is made and let go on the main thread. I'll also capture reply.handling into it so it lives until the answer runs; what it holds still needs a look. The readAside lambda copies list.read by value because it has to own what it uses off-thread. An empty list keeps the old quick path: it stores the stamp and calls success right away. A missing json still gives an empty list. When not everything is written, the stamp stays as it was.

PortRequest needs readsAside and readAside, and PortReply needs read and handling; the header has to declare them. Tests should pin down several things. Callbacks have to fire on the main thread. The stamp must not move on a failed write. Two replies in a row have to be applied in arrival order. An empty list still advances the stamp.